The client test suites repeat the same boilerplate in many places. They spawn a thread that sleeps and then raises a stop or quit flag, and they use try/FAIL/catch blocks to check exception text. This handshake test carries one copy of the flag-raising pattern. The repetition should go, so each test reads as its intent and the helpers have one definition to maintain.

In HandshakeStop.StopFlagEndsTheWait I build a std::thread inline. It sleeps 200 milliseconds and then sets the atomic stop flag, so openSession gives up its wait. The framing, stream and cluster tests build the same lambda with 150 or 300 milliseconds. Several of those files also wrap a call in try/FAIL/catch to read a ZVException's text. I am moving both patterns into a shared header, tests/client/ClientChecks.h. It gets raiseAfter(flag, ms), which returns the started thread, and failureOf(callable), which returns the failure text. Returning the thread rather than detaching it keeps the existing join calls in place.

This file only needs raiseAfter, so I include the header and add a using declaration. The call passes the same flag and 200 ms, so timing and behaviour should not change. The test still joins the raiser and checks that openSession returns false. I still need to confirm that failureOf records a failure when nothing throws, the way the FAIL did.